Tests cannot see which protocol pauses the code asks for. They can only shrink every wait through the scale. Also, the dialog's stop-aware pause bypasses the shared wait helper. Tests need to pin the exact sequence of requested pauses, in the protocol's own milliseconds, including the pauses that can be interrupted by a stop.

Today ProtocolWait offers Scaled and Wait. Wait just sleeps for Scaled(dwMilliseconds). CTarrowindDlg::Pause calls WaitForSingleObject on m_hStopEvent itself, passing a scaled time-out. Scale lets a test make waits return at once, but nothing reports which durations were requested or in what order. So a test cannot check that a given pause comes where the protocol fixes it. HidLink already has a wait hook that the HID tests use to record time-outs, and I want the same kind of visibility here.

I'll add an optional recorder function pointer, stored atomically and nullptr by default. It is called on the waiting thread with the unscaled milliseconds before each wait starts. The stoppable wait moves into a WaitOrStop helper that records, then waits on the handle for the scaled time and returns the wait's result. Pause then goes through it. That way both kinds of wait report through one place and keep scaling in one spot.

I won't make the hook return a replacement duration the way HidLink's does. Scale already covers shortening waits, so the recorder only observes. Tests should check that recorded values are the unscaled ones even when the scale is 0. They should also check that Pause records nothing when a stop is already requested.